The disk scanner sources, their tests and the small tools around them don't agree on layout. Some lines are wrapped far short of the width the rest of the code uses, and continuation indents drift. System headers such as fcntl.h and unistd.h are mixed in with C++ standard headers, and one test file puts its own header near the bottom of its includes. The code should read as if one hand formatted it and match what the project's formatter produces, so that later changes show only real edits and not incidental re-wrapping. Behaviour must not change.

The scanner file works, but its layout comes from several rounds of hand-wrapping. Some signatures are broken early even though they would fit on one line: publish, handleForMeasure, handleForTree, handle, runChunk, postChunk and rootVolumeOf. In makeSubfolder the continuation lines are also indented much deeper than the parameter list needs. The Walk constructor packs several initializers onto one line and then wraps the last. The FolderRef copy constructor runs past the width the rest of the file keeps to. The includes put <fcntl.h> and <unistd.h> alphabetically among <cstring>, <memory> and <mutex>, as if they were C++ standard headers.

The cause is simple. These lines were written or touched without running the formatter, or under a narrower limit than the project now uses. The nearby lines that already fit around 100 columns, such as the FolderRef move constructor, suggest that is the intended width. I'm fixing the whole file in one pass, along with the related files that change with it: the scanner test, the tree generator, the measuring tool and the folder reader. Doing them together means the next real change to any of them isn't buried in re-wrapping noise. The alternative, fixing lines only as they get touched, is what produced the current mix, so I don't want to keep doing that.

The include layout follows one rule everywhere. The file's own header comes first. Then POSIX and other C system headers like fcntl.h, unistd.h, sys/stat.h, sys/mount.h, sched.h and ftw.h form their own group. The C++ standard headers follow in a separate group. In the test file the formatter treats <gtest/gtest.h> as an angle-bracket .h header, so it falls into that first system group. That looks a little odd, but it is consistent, and I'd rather accept the tool's grouping than fight it by hand. In the folder reader the same rule moves <cerrno>, <cstdlib> and <cstring> below the POSIX group.

I need to check a few spots for edge cases, even though nothing here is semantic. Reordering includes is only safe if no header depends on another being included first. fcntl.h, unistd.h and the sys headers are self-contained, and the scanner header comes first in both files, which checks that it compiles on its own. The nested conditionals in finishShare and in the skipped-count increment in handleForMeasure only change alignment by one column. The operands and their order stay the same, so which path gets reported and which counter gets incremented don't change. The reportProgress call in handleForTree is just wrapped differently. The GTEST_SKIP in the permission test moves onto its own line under the if, still without braces, so it is still the guarded statement.

In the Walk constructor, putting one initializer per line is the formatter's choice once the list can't fit on a single line. The order stays mode, includeHidden, boundary, faults, stop, which matches the member order, so no reorder warning comes up. The keepsPaths expression now fits on one line with the same terms.

No logic changes, so the existing scanner tests should pass unchanged. The measure, tree, boundary, permission and cancellation cases are the check that nothing moved. What's worth pinning down beyond that is that running the formatter over these files again produces no changes. That way the files stay in this shape and the same drift doesn't come back.